When the job list is empty, starting a run should report "all jobs finished" reliably. Today that decision is made from a second, separate look at the job count after the lock is released. If jobs are added in between, the run is neither started nor reported as finished.

Right now TJobs::Start takes FStateLock, checks FJobs.empty(), and if there are jobs it sets FStarting and handles a thread still in flight. Then it leaves the lock and calls Count() == 0 to decide whether to fire AllJobsFinished. That second check is a different observation from the one made under the lock. If another thread calls Add between the two, Start saw an empty list and did not set FStarting, but Count() is now nonzero. Neither the finish callback nor the start path for an empty list runs, so the run can stall silently. The opposite interleaving is probably possible too: Start sets FStarting and then reports finished anyway.

The fix is to record the emptiness result inside the locked section in a local and branch on that afterwards, so both branches agree with one snapshot. I keep the AllJobsFinished call outside the lock so the owner callback does not run while FStateLock is held. A test should add a job concurrently with Start on an empty list and check that exactly one outcome occurs.